Two problems in the main window. First, the new-paper defaults are written back to the settings file only when the window is destroyed. That happens after the event loop has ended, so a failure to save is reported when the application is no longer really running. Saving should happen, and any error should be shown, while the application still runs, including when nobody logged in. Second, if a control's pop-up menu is taken away and another is given, a right-click pops up the current menu twice. It should pop up once.

Today the destructor of TMainForm saves Defaults to SettingsPath() and shows any failure through tess::Prompts, and main deletes the form only after app.exec() has returned. I want the save to be callable on its own, so that main can run it before deleting the form. I am making it a public SaveDefaults guarded by a flag so it writes only once. The destructor still calls it for a window that was never asked, and it still deletes the central widget afterwards, because the panes' views are bound to cursors that die first.

The pop-up problem is in SetPopupMenu. Each call with a menu connects customContextMenuRequested again, with the menu as the connection's context. Clearing the menu removes the map entry, but the old connection lives on, because its context is the old menu, which still exists. Both lambdas read the current menu from m_popupMenus, so after paper, then nothing, then question, the click pops up the question menu twice. Disconnecting on removal would need the connection handles stored somewhere. It is simpler to connect once per control, with the form as context, and to decide whether that is needed by whether the control is already in the map.

For that to work, clearing a menu must keep the control in the map with a null menu instead of removing it. The lambda already returns early when the menu is null, and the context-menu policy goes back to DefaultContextMenu, so nothing pops up. A stale entry must not outlive its widget, though, or a new widget at the same address would be taken as known and never get a connection. So I remove the entry when the control is destroyed. Anything else that reads m_popupMenus must cope with null values. The shortcut router probably ought to go through an accessor on the form rather than reach into the map directly. Connecting aboutToShow once per menu stays as it is.

A test should give a list view one menu, clear it and check that the policy is back to the default, give it another, then send a context-menu event to its viewport. The new menu's aboutToShow should fire exactly once and the old menu's not at all.